Opening a picture in the editor preview starts an ffmpeg probe, even though a picture needs no playable copy and its format can be found from its own header. The preview should open pictures with no ffmpeg run and return the picked file's own path. This saves a process start on every picture preview.

Today, prepare_preview on a picked file probes it with ffmpeg to decide whether the page can show it as is. In the OddNames test this is checked through latest_input(fake), which asserts that the probe read the file's content. For a still picture this run is wasted: the page shows the image itself, and the answer can probably come from reading the file's header directly. The companion work seems to add a picture-header reader, and the system test now also makes a JPEG still beside the PNG to exercise it.

So in this test I stop asserting on what ffmpeg read for the preview. Instead I record fake.calls().size() before prepare_preview and check that the count does not change after it. The returned path must still equal entry["path"], and this must hold for every odd file name. Export after that may still use ffmpeg, so the snapshot is taken around the preview call only, per entry.